When the very first request of a run hits a server that sends an endless response head (a flood of header lines), the program reports that the network is silent. That is wrong: the other side is answering, just without end. The first request should fail the way any later one does, with a message about the response head, quickly and without memory growing much. A real silent network should still be reported as silent.

Today WatchFirstAnswer starts a single-shot timer on the reply and stops it on metaDataChanged. If the timer fires while the reply is still running, it sets SilentProperty to the milliseconds and aborts. The network layer keeps every byte of a head until the head ends and shows none before. So a head that never ends never triggers metaDataChanged, and a flood looks exactly like silence. The first request gets the silent-network verdict instead of the head failure that the head-size bound would give it in its own words.

My fix is to record how much the process has read (rchar from /proc/self/io) when the watch starts, and read it again at timeout. If more than a head's worth has arrived in between, 256 KiB, the timeout handler returns without marking or aborting, and the head bound ends the reply. The count is process-wide and includes file reads. That is coarse, but the first request of a run is nearly all the process reads, so I don't need the per-thread network reading that the head watch uses. Where /proc is missing or unreadable, BytesReadSoFar gives -1. I then fall back to the old behaviour, which keeps a truly silent network reported as silent. The test for endless heads should run both as a non-first and as a first request. Each should fail with a message containing 响应头, within a few seconds, and with little peak-memory growth.